The recorder pages cannot read or write the recorder's own audio setting, the single audio record of input 0 in the audio parameter group. Today only the list of audio inputs is handled. Users need to see and change gain, flags and the synchronised channel on those pages. The recorder pages also need to reject a text delimiter that is not a hexadecimal number the same way the DVR input page does. That page shows "Please enter a hexa value." and skips only the text.

The parameter header declares the audio-input list and the text record (group 5), but nothing for the recorder's one audio record in group 4. That record is 4 bytes. It starts with a 16-bit flag word whose high byte is the record's flag byte, followed by gain and the synchronised channel. A read names input 0 in a one-byte request, and a write puts input 0 in front. I plan to add a decode and an encode next to the existing text functions, plus read and write wrappers over ExchangeParameter. Decode refuses data shorter than RECORDER_AUDIO_SIZE. The low byte of the flag word is kept in byReserved[2], so a round trip gives back the same struct. The test should pin several things: the exact wire bytes (input 0, flags 0xA0 in the high byte, then 0, gain 15, channel 0xFF), a byte-for-byte round trip, and refusal of a short buffer. I will also confirm that the text flags ride in the high byte. The fuzz harness should decode this record too.

The hex-delimiter check is currently inline in CPage14DVRInput::WriteGroup. Copying it into the recorder pages would let the two copies drift apart. Instead I will move it into a WriteCheckedTextSettings function that shows IDS_HEX_VALUE and returns CONFIG_DONE. WriteGroup will then call it.